Adding a large file to a vault holds every encrypted piece of the new object in memory until the change is committed, because nothing reaches the vault file before the journal is written, and the journal is written only at commit. Memory use therefore grows with the size of the file. Adding a file should need only a bounded amount of memory beyond the directory. The pieces should go to the vault as soon as recovery after an interruption can be guaranteed, with crash safety kept as it is today.

AddFile plans blocks for the object and the directory, begins the change, and calls WriteNewObject. That function encrypts the entry and the data in 64 KiB pieces and writes each piece with WriteRange. Between pieces it encrypts the plaintext directory in place, alongside. Only after that does AddFile call WriteRuns for the directory and then change.Commit. While the change is still staging, every write probably lands in its staged_ map, so the whole object sits in memory. The journal cannot be written earlier because the directory's sectors are not written yet.

The directory is fully encrypted once directory.Done() reaches dirLength, and that usually happens partway through the object. At that moment every sector the journal must name is known. So inside the piece loop I write the directory runs and call change->WriteJournal(), guarded by change->Staging() so this happens only once. After that, later pieces should go straight to the vault. WriteNewObject takes dirBlocks and does the directory write itself, and AddFile no longer calls WriteRuns. The declaration and its comment change to match.

If the directory is longer than the object, the loop ends before it is done. The remainder is encrypted after the loop, and a failure there now reports ERR_VAULT_IO through Fail. Then the directory is written if the change is still staging, and Commit journals as before. There is also a subtler case: the pieces end at offsets of 4 + 8k bytes, which do not line up with sectors, so when the journal is written a staged sector may be only partly filled. The Change has to track which bytes were written and journal such a sector without its new bytes. Tests should cover four things: a file much larger than one piece, a directory larger than the object, interruption at points before and after the journal, and a sector split across the journal point.